The stock-in save benchmark's bare side is meant to be the fastest honest way to do the same work on the bare SQLite API. It still borrows the program's own arithmetic: the SQL fragments that keep each line's amount and tax, and the program's rounding for paid and unpaid totals. Its agreement with the real save is therefore partly built in, not shown. Its rows are also compared only after every timed round. The bare side should work out amounts, taxes and totals by itself, and both sides should be proven to agree before any timing.

Today the bare side of `StockInSaveBench` sets `je` and `se` on every scratch line with one `update dd_rkmxbls` whose expressions come from `LineMath::keptAmountSql()` and `LineMath::taxSql()`. Those run the program's SQL function rounddec. The paid and unpaid figures in `dd_rkhzb` go through `RoundDec`. So part of what the bare side does is the program's own code, and when its rows match the real save's, that says less than it should. The check also comes late. Each `side` lambda snapshots rows in whatever round first finds its slot empty, and the comparison runs only after `PairedRounds` has finished every round. A mismatch costs a full timed run before it shows, and every round pays for the `isEmpty` bookkeeping.

I'll give the bare side its own arithmetic and take the snapshots out of the timed rounds. For amounts I read each line with one prepared select, ordered by `iid`: quantity, price, entered amount and tax rate through `ifnull(...,0)`, plus the raw `je` and `se`. Then I decide in C++. The entered amount rounded to cents is kept when it lies within `|sl|/2e6 + |product|/1e14` of quantity × price. The first term is half the last place of a six-decimal price times the quantity. The second is slack for floating-point error in the product. Otherwise the amount is the product rounded to cents. The tax is that amount times `slz` over 100, rounded to cents. Rounding comes from `bareRound` in the bench's own `barefigures.h`, and I use the same function for `yfkje` and `wfkje`, so `core/rounding.h` and `core/linemath.h` go away and `<cmath>` comes in for `fabs`.

I also thought about writing the same rule as plain SQL in one update. It would look leaner, but SQLite's built-in `round` is not guaranteed to round exactly as the program does, and I'd have to show that it matches. Doing it in C++ with one read statement and one prepared `update ... where iid=?1` keeps the arithmetic in code I can see. A line is rewritten only when its stored `je` or `se` is null or differs exactly from the computed value. That is what a tuned hand-written save would do, and it spares writes when the document already carries the right figures.

Edge cases. Nulls in quantity, price, amount or rate read as zero, so a blank line gets a zero amount and zero tax. A null stored `je` or `se` always counts as a difference and gets written. Negative quantities, for returns, are covered by the absolute values in the tolerance. The equality test is exact on doubles, which is right here because any difference must be written.

For the order of work, `side` takes an optional pointer to a pair of row lists and snapshots only when one is given. Before `PairedRounds` is built, I call each side once with its pair, compare the new save and the save of the same number row by row through `sidesAgree`, and check the table counts and the stock of `SP00000`. Those untimed calls push into `again`, so I clear both vectors before the timed rounds start, or the ratios would include them. After that the rounds run with no snapshots at all. The header comment should say that the bare side does its own arithmetic and that agreement is checked before timing.

What pins this down is the existing agreement check, now run up front. Rows left after each of the two saves must equal the real save's, and there must be more than three times `Lines` of them. `dd_rkmxb` and `dd_kcb` must each hold `Lines` rows, and `kcsl` for `SP00000` must be 12. If my cents rule or rounding departs from the program's on any line, the row comparison names that row and the benchmark stops before timing anything.